PcmToFloat converts incoming 16-bit little-endian PCM one sample at a time. On a hot audio path that leaves throughput on the table. It should handle several samples per step where the CPU allows, and its output must stay bit-identical to today's per-sample formula, including at odd lengths and unaligned source pointers. Tests should prove that, because exactness is what callers rely on.

Right now PcmToFloat takes byteCount / 2 samples. For each one it builds a uint16 from two bytes, reinterprets it as int16, converts to float and multiplies by kPcmScale or kPcmScaleQuieter. I want an SSE2 path under AURALITH_SSE2 that does eight samples per iteration. It does an unaligned 128-bit load, since the stream is little-endian like SSE2 loads. Unpacking each half with itself and shifting right arithmetically by 16 sign-extends the samples to 32 bits. Then cvtepi32_ps and one multiply by a broadcast scale. Every int16 converts to float exactly, so the multiply is the only rounding, the same as in the scalar loop. That keeps results bit-equal. The existing loop stays as the tail, starting from wherever the wide loop stops.

The test has to pin down exact equality, not near equality. I'll lay out all 65536 values starting at an odd byte offset, so loads are unaligned. I'll pass 2*count+1 bytes to check that the trailing odd byte is ignored. Counts of 65536, 65535, 13 and 7 cover a full multiple of eight, leftovers, and a call too short for the wide path. Both scales run. A sentinel one past the end catches any store beyond the sample count.